Parameter names for the machine state are inconsistent across the emulator. The timer functions call a MachineState "machine". Elsewhere the same type is "s", and a whole Machine is "m". A reader can't tell from a name whether it means the full machine or only its state. Use one naming convention so the code reads consistently, with no change in behaviour.

In the timer implementation, countSoundTimerDown and delayTimerValue take a MachineState but call it "machine". That name is also the obvious one for a Machine, which holds state, frameBuffer and host. The instruction code uses "s" for MachineState and "m" for Machine, and the test helpers such as takeSnapshot and checkSound do the same. I want "state" for every MachineState and "machine" for every Machine. This file has to match the header's declarations and its inline stepDelayTimer and stepSoundTimer, which get the same rename. Keeping "machine" here and renaming only the other files would leave the clash I'm trying to remove.

The rename is purely mechanical. The decrement, the tone rate of soundTimer * 100 + ToneBaseRate, ToneVolume and the llround-then-mask-0xFF conversion all stay exactly as they are. No test needs new assertions. The existing checks that a pause step lowers delayTimer by 0.1 and that the sound timer and tone requests behave as expected should still pass, which confirms nothing moved. I'll still grep for any leftover "s."/"m." uses in the other files.